The pricing loop calls rskcf_price_state once per priced state, and for most runs that call returns at its first test, since the run keeps no cash-flow figure. The per-state cost of the pricing loop should shrink, so that this common early return stays cheap and inlinable, without changing what any run computes.

Right now rskcf_price_state does everything in one body. It reads run_block, tests wanted(run), cashflow_sums and cashflow_derived, and returns when none of them holds. Only after that does it compute position_count, work out the call flag from cashflow_vector or from cashflow_mode with a positive count, and call evaluate with section_of and the block's row, date and state. The body is big enough that the compiler probably won't inline it into the caller, so even runs that bail out right away pay a full call per state. I'll split it. The guard stays in rskcf_price_state, and the evaluation moves into a function in an anonymous namespace marked [[gnu::noinline]]. That keeps the fast path small and the slow path out of line.

I could mark the whole function inline instead. But then the evaluate setup would get copied into the loop and bloat it. The split keeps the behaviour exact: the same guard, the same call computation, and the same arguments to evaluate, including &block->row_current[0]. I'll also make run a pointer to const in both places, since nothing writes through it. Callers don't change. This belongs with the other per-state trimming in the loop, which also caches the date offset and rebinds only what moved. A test should pin down two things: a run with no cash-flow figures leaves its rows untouched, and runs with cashflow_vector or cashflow_mode still give identical rows.